Every per-thread variable in the engine (position, search counters and budgets, PV tables, killers, history) spells out its thread-local, constant-initialized storage by hand. The rule that such state must need no destructor exists only as a comment. We want one place that controls how per-thread state is declared, and the rule checked when the code is compiled.

Right now each global such as bitboards, side, zobrist_key, repetition_stack, nodes_searched, search_node_limit, pv_table, killers, history and the expired_* bookkeeping is written as `thread_local constinit`, in its definition and in any separate declaration. The position header explains why in prose: constinit plus trivial destructibility make access a plain thread-pointer load, with no wrapper call. Nothing enforces the second half, and the spelling is repeated in every file. If we ever need a different storage class, for example for a toolchain that handles constinit or thread_local differently, every one of these lines would have to change.

I'll add a PER_THREAD macro to board/types.h, which the position header already includes. The search header will include it too. I'll switch every declaration and definition over to the macro. Where the storage class goes in front of `extern`, the order does not matter. In place of the comment I'll add static_asserts that NodeCounter and RepetitionStack are trivially destructible, and include `<type_traits>` in both headers. The other types are scalars, arrays or time_points. Move probably is trivial as well, but it still needs a look. A build on every supported compiler should succeed. A test should confirm that helpers still get their own nodes_searched and position.